The UTF-8-to-code-page conversion and its "not UTF-8 or cannot be read / written in code page N" error are written inline inside ImportLanguage. Other import paths probably need the same conversion with the same error wording. The check should live in one shared place so every caller reports a failed conversion identically.

Inside ImportLanguage, the convert lambda calls FromUtf8 with the text and a code page. If it gets an empty optional, it throws plat::Exception. The message is where plus the offending text, then either "read" when the code page is plat::CP_UTF8 or "written in code page" plus the number. Other places that convert exchange-file text probably need exactly this check. Copying it would let the wording drift, so I am moving it into a helper, ConvertedText, that takes the text, the code page and the where prefix. The lambda then shrinks to a one-line call.

The helper has to keep the message text and the CP_UTF8 branch exactly as they are today. I have it return an optional and dereference it in the lambda, which only makes sense if the helper throws rather than ever handing back an empty value. I still need to check whether the helper's signature and its callers elsewhere fit that. Tests should cover three cases: a successful conversion, invalid UTF-8 with CP_UTF8 producing the "read" message, and a character the target code page cannot represent producing the code-page message with the number.